Screen readers do not treat the battle gauges as progress bars. Today they hear a widget named "Gauge" whose description is a percentage, with no value they can query and no notice when the hit points change. Each gauge should be announced as a progress bar that reports its current and maximum position. It should also signal value changes, so that blind players can follow a fight.

Right now Gauge only sets an accessible name and an accessible description of the form "N%". The description is rewritten in changed() when the rounded percent moves. A plain QWidget gets the generic accessible interface, so it has no ProgressBar role and no value interface. Assistive tools cannot read the position or maximum, and moves that leave the percent unchanged produce nothing at all. I will install an accessibility factory that gives gauges a progress-bar interface backed by position_ and maximum_. That factory probably lives in gauge_accessible.h and still needs writing. The Gauge constructor installs it once through a function-local static, so no separate startup hook is needed.

For change events, changed() has to know the position as it was before. So setMaximum and setPosition record position_ first and pass it in, and the header declaration changes to match. I fire QAccessibleValueChangeEvent only when position_ actually moved and QAccessible::isActive(), so that nothing is built when no client is listening. The event has to come before the early return on an unchanged percent, because small moves still matter. A clamp in setMaximum that lowers position_ also counts as a move. Tests should check the ProgressBar role, the current and maximum values matching hit points, and a value of zero once the opponent faints.